The main frame keeps a second, private global pointer to itself alongside the frame-services registration, and pages such as the DTA list reach it through a static accessor on the concrete main-frame class. That ties info-bar code to the main window. Callers should reach the frame, including showing a '.out' file, through the shared frame-services interface, with one source of truth for the current frame.

Right now CMainFrame's constructor sets a file-local gMainFrame and also calls SetCurrent(this). The destructor clears both: gMainFrame if it still equals this, and the current services pointer if CFrameServices::Get() returns this. So there are two registries that must stay in sync. CMainFrame::GetMainFrame() exposes the first, and CDtaListPage uses it only to call ShowOutFileDialog. I'll drop the global and the static accessor and let SetCurrent/CFrameServices::Get be the only registration. That is better than keeping the accessor as a thin wrapper, because the point is to stop depending on the concrete frame type.

For this to work, ShowOutFileDialog has to be callable through CFrameServices. CMainFrame's declaration becomes an override. The interface itself needs the pure virtual with the same signature, and that still needs checking in the frame-services header. CDtaListPage then includes frame/FrameServices.h in place of app/MainFrame.h, and document/ViewKinds.h for the view types it used to get indirectly. I also need to search for any other GetMainFrame callers. A test should check that after the frame is destroyed Get() returns null, and that ShowOutputFile does nothing when there is no frame, or when the folder or output name is empty.